The strands-and-stems layer and the glass row cost too much CPU time per frame. Each strand vertex is sent through its own pair of immediate-mode calls, which adds up to thousands of calls a frame. The row's off-screen check rescans every point of the same few meshes many times a frame. The strands fold the layer's fog into their vertex colours, and nothing confirms that this matches what GL's own fog would produce. The strands should be cheaper to draw and the check cheaper to run, with identical pictures, and a test should prove the hand-computed fog matches GL's.

`DrawStrands` currently builds 40 strands of 100 points, with two vertices per point. Each vertex gets its own `glColor3f` and `glVertex3f` inside one `glBegin(GL_QUAD_STRIP)` per strand. The colour is already fogged by hand through `StrandFog`, with GL fog switched off. For every point of every strand it also evaluates `0.2 sin(2T + 3D) + 1.4`. That term depends only on the point index and T, so it is the same for all forty strands. `MeshOutsideView` recomputes a mesh's bounding box from every vertex on each call, and the row asks about the same few meshes many times a frame.

For the strands, I gather positions and colours into reused static vectors and record a first index and count per strip. I then draw everything with one `glMultiDrawArrays(GL_QUAD_STRIP, ...)`. That keeps the forty separate strips in the same order with the same primitives. A single strip would need degenerate joins. A display list does not fit because the geometry changes every frame. A buffer object would add lifetime management for little gain at this size.

The subtle part is the current colour. The old code left `glColor3f(colour)` of the last strand behind, and after drawing with a colour array enabled the current colour is not reliably defined. So I hoist `colour` out of the loop and set it once after the draw. When `collapsed` holds, every strand still computes its colour before the `continue`, no strips are recorded, and the draw is skipped, so the random draws and the final colour stay as they were. The sway table is hoisted into `sway[i]` with the same expression, so the result is bit-for-bit the same.

For the box, I keep a small cache of the last four meshes asked about, evicting the oldest. A mesh is recognised by its position pointer, its vertex count, and its first and last points. Checking the ends guards against a buffer refilled in place, or a freed pointer reused for other data. The lookup needs `Float3` to compare with `==` and the mesh's `positions` to expose `front()` and `back()`, and I should confirm both exist. The cache is function-static, which is fine as long as drawing stays on one thread; that still needs a look.

The fog check needs `StrandFog` and `kStrandFogDensity` to be reachable from a test. I move the density into the header as an `inline constexpr`, and move `StrandFog` out of the anonymous namespace with a declaration beside it. The header comment records the assumption: `GL_EXP2` towards black, measured along the eye's axis.

The test should draw a small square twice: once with GL fog at that density, and once unfogged in the colour `StrandFog` gives it. It then reads the centre pixel of each and requires the two to agree within one step per channel. It should cover several depths, including spots far off the axis, where distance along the axis and distance to the eye differ by about half. That pins down whether GL here measures the plane distance the vertex colours assume. It should also fail if a square is lost in the fog, so it cannot pass vacuously. The test file will need GLU for the projection helpers and `<cstdint>` for the pixel bytes. A frame comparison of the strands before and after would also be worth having, probably.